The restart test only checks that each function (granular, prewet, direct liquid) restarts at the speed of now when the valve modules report at the bench's usual pace and the speed changes well before the restart. It misses two real cases: modules that report every 100 ms or only once a second and drive each duty the moment it arrives, and a truck braking right up to the restart. In those cases the restarted level could still follow stale speeds, or dip at the first feedback after the restart. The test should cover both cases and catch either failure.

Today every `Restart` row runs at one pace. The modules report at `HeldUpTruck::PeriodMs` and drive duties only at their reports. The speed jumps from `from` to `to` one second into the stop, and the test then waits out the rest of the stop. After the restart it watches a fixed 1000 ms. It checks that no word goes above the ordinary start's highest at the new speed, give or take the correction, and that no word from 500 ms on falls below 0.8 of the word the rate asks. `OrdinaryStart` caches its band by speed type and kph only. Nothing tests a slower or faster feedback pace, and nothing tests a speed still moving just before the restart.

There are two gaps I want covered. First, with real modules that drive each port word as it is sent and report every 100 ms or every second, the loop's first feedback after the restart can come late. That first feedback might read as a shortfall and pull the word down. Second, if the truck brakes just before the restart, the restarted level could be taken from the braking speeds rather than the speed of now. So I add a pace to each row: its feedback period and whether it drives at once. The pace goes into the layout and into the `OrdinaryStart` cache key, because the band differs by pace. The layout fields and the motor model that applies a new duty at once probably need work in the truck harness too. The motor's run has to be split from its sample so a duty can take over between reports.

Rather than duplicate the test, I keep the existing rows under a blank `BenchPace` whose name adds nothing, so their names stay as they are. I add two more instantiations. One runs every stop and change at 100 ms and 1000 ms paces. The other runs a single braking change, 40 to 5 km/h, at both paces over every stop but set-off, since a set-off starts from a stand. The braking steps down 2 km/h every period and reaches the target 0.2 s before the restart. The time before the braking is whatever remains of the stop.

RateRise is an edge case when braking. Writing the granular rate to zero would stop the motor. Here I raise it from a third of the table's rate instead, so the motor keeps turning through the braking. The direct liquid is not stopped by the granular rate's rise, so it just follows the speed, and I skip it (`m == 2`) for that case.

The new assertion works on a watch window of the longer of 1000 ms and `heardMs`, which is two feedback periods plus a step. Within that window, no word may fall below the lower of the restart's first word and the asked word, less the correction. The 0.8 lowest check stays limited to 500 to 1000 ms so the longer window doesn't change its meaning. The drive after the restart becomes the longer of `heardMs` plus a second and the old duration, which is 6000 ms for set-off and now also for braking, since a sparse hub's window needs up to 4 s to settle.

The counter-event test elsewhere also needs a per-motor correction measured after settling for slow modules. At one report a second, a single correction can move a word by more than one.